Errors on the command-line tool's stderr come in several shapes today. A missing command prints the whole usage text. An unknown command is prefixed with the program name. A usage error spans two lines. Formula and other failures start with "error:". Messages from the core may themselves contain line breaks, such as a file name and then the reason. Scripts that run the tool cannot reliably pick out one failure per line. Every error should appear as exactly one line beginning "error: ", whatever command or core code raised it.

Right now main writes to std::cerr in four different ways. With no arguments it prints PrintUsage to stderr. For an unknown command it prints "hakuvo-cli: unknown command '…'". A UsageError gives a first line of "hakuvo-cli NAME: message" and then a second "usage:" line. EExpressionError and std::exception are written as "error: " followed by the text. Individual commands such as calc and thumbnail have their own copies of that last form. Because std::exception::what() from the core may contain newlines, even the "error:" form can run over several lines. The cause is that there is no single place that formats an error.

I'll add one formatter to the cli namespace that builds the line, and a printer that writes it followed by a newline. Both are declared in the command header so that command files can use them instead of writing to cerr themselves. The formatter starts with "error: ". It treats any run of '\n' or '\r' as a single "; " separator. It adds the separator only when more text follows and something already comes after the prefix, so leading and trailing breaks disappear. That makes it a small state machine rather than a plain replace. The usage text moves into a parenthesised "(usage: hakuvo-cli NAME USAGE)" on the same line. An empty invocation gets a short message that points to --help instead of the full usage dump. Calc's expression handler should call the shared printer. Thumbnail should too, after flushing cout so that its stdout table and stderr stay in order when both go to one terminal. Any other command that writes "error:" directly still needs checking.

Tests should cover the formatter directly. "a\nb" and "a\r\nb" should both give "error: a; b". A leading or trailing break, or several breaks in a row, must not leave a stray "; ". An empty message should give just "error: ". For main, the exit codes must stay the same: 2 for usage errors and 1 for other failures.